Several gtest assertions in the proof-check tests, and in the chunk separation test, sit under an `if` or a `for` with no braces. This relies on how the macros expand and can trip compiler warnings such as dangling-else. The wanted outcome is that every such conditional or loop body around an assertion is braced, with no change to what the tests check.

The ProofCheck tests wrap assertions in unbraced conditionals. One is `if (c.fault == kBoundTooHigh) EXPECT_NE(elim, 0);`. The other is a two-line `if (c.message != nullptr)` whose body is an EXPECT_NE with a streamed message. gtest's EXPECT/ASSERT macros expand to `if`/`else` constructs. A bare enclosing `if` therefore invites dangling-else warnings, which may fail a build run with -Werror, and it reads ambiguously. The companion chunk-separation test has the same issue with ASSERT_EQ and with ASSERT_NEAR under a nested `for`/`if`.

I plan to add braces around each body and leave the conditions and assertions exactly as they are. I won't restructure the tests, for example by computing a boolean and asserting unconditionally. That would change what gets reported and go beyond the cleanup. No new test is needed. The existing cases should pass unchanged, and the failure counts and messages should stay the same. Other tests that use the same unbraced pattern probably need a look too.